The About box shows a generic computer icon from the style instead of the program's own icon, and its layout breaks down. When a line of text cannot wrap, such as a long folder name, it gets squeezed into the fixed width. The box is also sized by how wide its texts would like to be, so its bottom can be cut off. The box should show the program's icon, widen only when unbreakable text needs it, and be tall enough to show all of its text.

Today the About dialog builds its icon from style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. The program now has its own icon, ProgramIcon(), which is compiled in at 48 and 256 pixels. I use that at 48 and drop the QStyle include, which nothing else here probably needs. That makes the About box match the window icons set elsewhere.

The sizing is the real problem. setFixedWidth(520) followed by adjustSize() sizes the height from each label's preferred width, which is wider than 520. At the narrower real width the wrapped labels need more lines than the height allows, so the bottom gets clipped. I want the width to be the larger of 520 and the layout's totalMinimumSize().width(), so that a folder name longer than a line still fits. Then I resize to totalHeightForWidth at that width, so the height follows the text as it actually wraps. The setup window gets a similar fix for its height. Two cases deserve a test: with short paths the dialog stays exactly 520 wide, and with an overlong path it grows wider. In both cases the last line of every label should sit inside the dialog.